When retransmissions are followed, the checker's tracker classifies each segment, but that result is thrown away. Callers driving the checker segment by segment cannot tell whether the segment they just fed was a retransmission, nor which connection incarnation it was accounted to. I want both readable from the checker right after each segment, so tools and tests can report per-segment retransmission findings without re-running the analysis.

Right now ProcessInitialTCPDetails calls priv_Retransmissions->Segment(*F, Segment) and ignores its return value. The retransmission kind is probably an enum, tRetransmissionKind, that lives with the tracker. The flow the segment went to is already kept in priv_LastFlow, but it has no public accessor. The simplest route is to keep the last kind in a member next to priv_Retransmissions and assign it from the Segment call. Then I add two const getters, LastFlow() and LastRetransmissionKind(). Polling the checker fits better than adding a callback, because it matches the existing LastState() and CurrentPass() style. In the header I forward-declare the enum with std::uint8_t as the underlying type. That avoids pulling in the tracker's header, and the definition must use the same underlying type.

Edge cases: when retransmissions are not followed, the member keeps its value-initialised state, which should be None (zero). I still need to check that None really is the first enumerator. LastFlow is documented as nullptr before the first segment and after a pass ends, so I need to confirm that the pass-end code resets priv_LastFlow. The kind also only means something in pass 1. A test should feed an original segment and then a duplicate, and check the kind after each. It should also check None with tracking off and that LastFlow matches the expected incarnation.